Inserting a line into a working brain shifts the whole collision map, including the project settings kept in row 254, so those settings get moved or wiped. Insertion should shift element pairs exactly like an element insert, leaving the settings bytes untouched.

Today `insert_line` calls its own `shift_collision_map`. That function moves rows and columns from p up by one and clears row and column p. It knows nothing about the 24 settings bytes at 65036..65059. Those bytes sit in row 254 below the diagonal, so every line insert at 254 or below drags them into row 255, and one at 35 or below also shifts them sideways within the row. `collision_map_insert` and `collision_map_delete` already do the same shifting but save and restore those bytes. The fix is to drop the duplicate and have `insert_line` call `collision_map_insert(position)`, rather than add save and restore to the copy.

I'm moving insert and delete, with their declarations, into the collision pairs module. I'm also publishing the settings range in this header as `kMapSettingsFirstByte` and `kMapSettingsBytes`. The map file still needs them for `collision_map_row_restore`, so its private constants go, and it probably gets them through this header. The pairs file derives its map side from `kMaxElements`. I assume that equals the map's 256, and that needs a check. Out-of-range k stays a no-op. A test should fill the settings bytes and a few pairs, insert a line at various positions (including low columns that overlap the settings span, and 254), and check that the settings are unchanged while the pairs move by one.